The CLI's main function assembles the whole command line itself: the app description, the requirement of exactly one subcommand, and each subcommand's registration. There is no single place that defines the command-line interface. Version reporting is wanted too, and the hard-coded version strings should give way to the one project version from CMake.

Right now main builds a CLI::App with a description and program name. It calls require_subcommand(1) and then wires in addServeCommand and addListCommands one by one. Any new command or top-level setting, such as a --version flag, has to go into main. I want main to hold a bare CLI::App and hand it to one buildCommandLine function, along with the status reference. That function owns the description, the subcommand requirement and the registrations. Main keeps only the argument handling: it parses a copy so the token leaves the process's command line before any subcommand runs.

Pulling this out also lets a test build the same command line without running main. A test could then check that a bare invocation is rejected and that each subcommand is registered. APP_VERSION now comes from SCROLLWISE_VERSION, and the desktop app uses it as well. The --version output should therefore probably be checked against that value. The includes change to the one new header.